From Python there is no way to tell which SIMD loops the engine runs on this CPU. There is also no way to force the slower loops to compare timings, and no way to learn how much of a run goes into building neighbour lists. Users profiling performance need all three. A misspelt or unsupported kernel choice must be refused rather than ignored.

Today `best()` and `best_scan()` pick AVX-512, then AVX2, then scalar, purely from `have_avx512()` and `have_avx2()`. So the choice is invisible from Python and cannot be lowered. I am routing both through a single `kernel_set()` that reads VORLAN_KERNELS once per process. It accepts auto, avx512, avx2 and scalar, and it throws std::invalid_argument for an unknown name or a set the CPU lacks. The Python binding exposes the result as `kernels()`, returning its name via `kernel_set_name`. The invalid_argument should surface as ValueError, probably through nanobind's standard translation, so the docstring says that. I keep the rule itself in `choose_kernels(request, avx512, avx2)` so a test can check it without depending on the host CPU. The test should cover null and empty input, "auto", explicit lowering, raising above the CPU (refused), and case sensitivity ("AVX2" rejected).

For the list-build share, I add a process-wide clock. A `list_clock::Scope` guard goes at the top of `NeighborList::build`, and `list_clock::seconds` is bound as `list_build_seconds`. The total spans all simulations, so callers take the difference across a run. A global accumulator avoids threading a timer through every simulation object. I still need to check that concurrent builds update it without a data race.